The Windows side of the input-file reader still opens and reads through the C runtime's numeric descriptors, while the POSIX side is moving to an owned handle kept out of the shared header. Today the header carries a raw descriptor member that each platform closes by hand. I want the Windows reader to hold a native Win32 file handle that releases itself. It should refuse folders and devices such as CON or COM1, still let others read and write the file while it is open, and read large files in bigger pieces than the runtime's int-sized reads allow.

Right now `InputFile::Open` on Windows converts the path with `WideExact` and opens it with `_wsopen_s` in binary read-only mode under `_SH_DENYNO`. It then uses `_fstat64` to require `_S_IFREG` and closes the descriptor by hand on each failure path. `Length` calls `_fstat64` again. `ReadAll` seeks to the start with `_lseeki64` and loops over `_read` in chunks capped at `INT_MAX`, failing on zero or a negative count. The destructor and `Open` both call `_close` on `fd_` themselves. The only thing holding this together is an int member in the header that both platforms share.

The POSIX file is being rewritten to keep a private `State` holding an owned descriptor behind a pointer. The shared header therefore no longer names a descriptor, and Windows has to supply its own `State`. Once that is true, there is little reason to keep the CRT descriptor layer on Windows. I will hold a `HANDLE` from `CreateFileW` in an owning wrapper from `base/unique_handle.h`. Every early return then releases it without a matching `_close`, and the destructor can be defaulted. I could keep `_wsopen_s` and wrap the int in the same owner the POSIX side uses. But that leaves the `INT_MAX` chunking and the CRT's own descriptor table in the path, and it checks file kind only through `_fstat64`'s mode bits.

For the open itself I want read access with `FILE_SHARE_READ | FILE_SHARE_WRITE` and `OPEN_EXISTING`, so other programs can keep reading and writing, as with a plain open. Without the backup-semantics flag, `CreateFileW` will not open a folder at all. I still check `FILE_ATTRIBUTE_DIRECTORY` from `GetFileInformationByHandle` as a second guard. I also require `GetFileType` to be `FILE_TYPE_DISK`, because reserved names like CON or COM1 open as devices. On any refusal the handle is reset, so a failed `Open` leaves the object closed. Resetting at the very top also means reopening drops the previous file, and an empty or non-convertible path returns false with nothing held. `Length` uses `GetFileSizeEx` and keeps the guard against a negative size. `ReadAll` rewinds with `SetFilePointerEx`, so repeated calls start from the beginning. It reads in chunks of up to `MAXDWORD` and treats a zero-byte read as a short file, which is a failure, as before.

Other work follows from this. The header needs a forward-declared `State`, a `std::unique_ptr` member and an out-of-line constructor and destructor, since both platforms now allocate `state_` in the constructor. Whether the class was copyable or movable before, and what callers expect of that, still needs a look. The system includes shrink to `<windows.h>`, `<algorithm>` and `<memory>`.

A test should check several things. A regular file opens and `Length` matches its size. `ReadAll` fills the whole span, and a second call fills it again. A span longer than the file fails. Opening a folder, a device name such as CON, an empty path and a missing file each return false, and afterwards `Length` reports nothing. A file already held open elsewhere for writing still opens for reading.